The editor's page keys (Page Up, Page Down, Home, End) work out their scroll targets separately from the scroll window. The two copies of the same key-to-offset mapping can drift apart. The editor should take its page targets from the scroll window's single definition and keep jumping there at once rather than animating.

UxEdit::ScrollPageNow has its own switch on plat::VK_PRIOR, VK_NEXT, VK_END and VK_HOME. It computes the same offsets as UxScrollWindow::ScrollPage: offset plus view size, offset minus view size, view size minus content pixels, and zero. Then it calls ScrollYTo, which moves at once and keeps the offset inside the content. ScrollPage instead feeds the same offsets to an animated m_y.ScrollTo. The only real difference is how the move is applied, so I split the mapping into a const PageTarget on UxScrollWindow that returns the offset and reports false for other keys. ScrollPage and ScrollPageNow then each apply that offset their own way. I keep the two callers rather than adding an "animate" flag to one method, because the edit's ScrollYTo does its own clamping.

Unknown keys still return false and leave the view alone. The header comments for ScrollPage and ScrollPageNow need rewording to point at PageTarget. A test should pin down that each page key lands the editor on the same offset ScrollPage aims for, reached immediately, and that other keys return false.